When a case in the parameterized best-solution comparison tests fails, googletest reports the parameter as a raw byte dump, and nobody can tell which case it was. Failure output should name the failing case, and the test should build now that the best-solutions header has a new name.

The comparison suite runs over the kComparisonCases table through INSTANTIATE_TEST_SUITE_P. Each ComparisonCase already carries a name, and the name generator lambda uses it for the test names. On failure, though, googletest prints the parameter value itself. ComparisonCase has no printer, so googletest falls back to dumping the struct's bytes, which is unreadable. The fix is a PrintTo overload for ComparisonCase that writes only c.name. That matches the name used for the generated test names, and it is cheaper than printing every field, including the Record. It has to go in the same namespace as ComparisonCase so googletest's lookup finds it. The writer fault test probably gets the same overload for its Writer cases.

This file also includes "files/ArquivoSolucoes.h". That header is being renamed to "files/BestSolutions.h" across the tree, so the include has to follow or the build breaks. No test behaviour changes: passing cases stay the same, and only the description of a failing parameter gets clearer.